When an operator filters a report by business unit, a numbered unit such as "1" or "12", whether typed or ticked in the list, never matches anything. The reason is that units are stored padded, for example "   1". The filter should compare each unit in its stored form, so that numbered units select their rows. Letter units like A and B should keep working as they do now, and so should empty entries like the one between "A,,B".

AgregarUnidadesNegocio splits the UNegocio text at each comma. For every piece it adds an `= '...'` comparison against the table's UNEGOCIO field, and the value goes in exactly as typed, apart from apostrophe escaping. Stored units are right-aligned to a fixed width, so "1" never equals "   1" and numbered units match no rows. The fix is to run each unit through gUtil().FormatearValor with the unit format before escaping it. I'll name that format as a constant, kUnitFormat = 4, next to kArticleFormat. Padding in the SQL instead, or trimming the field, would mean a different formula syntax and would make the report compare the field differently from how it is stored.

Pieces are split at commas and not trimmed, so " 12" reaches FormatearValor with its leading space. The formatter probably trims and pads it to "  12", but I should check that. I also need to confirm that letters and empty pieces come through the formatter unchanged. The test should pin down "A,,B,1, 12" producing 'A', '', 'B', '   1' and '  12' in one OR group. I'll also update the file's list of choices to say that units are compared in their stored form.